Each dialog form hand-writes the same free functions that cast the element to its form type and forward to a member (load, close query, key events, button commands, link clicks). This boilerplate repeats across forms and is error-prone. Route these callbacks to form members directly, without per-form wrapper functions.

Today the About dialog's header declares AboutOkCommand(Child*) and AboutLinkCommand(GUIElement*, uint64_t, Point) as plain functions. The source file defines them through an AboutOf helper that calls Application::GetForm and static_casts to FormAbout, then forwards to OkClicked or LinkClicked. Beside them sit OnLoad, OnQueryClose, OnKeyChar, OnKeyDown and OnKeyUp wrappers. FormMsgBox, FormNamePlayer and FormMain repeat the same pattern. I want one generic adapter, ToForm<&Member>, that yields a callback of the right type and dispatches to the member. The two header names stay, so code that installs them keeps working. They become inline constexpr constants of CommandCallback and PointHandler type, which is why the header must now include FormHandler.h and CommandElement.h and why the forward declaration of Child is dropped.

The old command wrappers checked that the form lookup was not null before calling. I need to make sure ToForm keeps that null check, or at least that every install site really sits on the matching form. FormMain needs a different lookup, AsFormMain, so FormHandler has to accept a finder parameter. The tests should pin down a few things. Clicking OK and the link cells must still reach OkClicked and LinkClicked. The key handlers must still return what the members return. A control whose form cannot be found must not crash.